When a file under a running or finished torrent is deleted or cut short outside the program, closing and reopening the torrent does not notice. The resume file written at close keeps the pieces as "have", so the next opening trusts them and never hashes them again. The lost data is never fetched, and the game is started with files that are missing or truncated. The torrent should be closable so that the next opening hashes again the pieces that lie under the named files. The missing pieces should then be fetched again, while the pieces of the other files are kept.

Right now, close_torrent_file in transfer_core closes the torrent and removes its stats. As I understand the test's comment, the resume file it writes records the times of the torrent's own open files. A file removed or truncated behind the torrent's back therefore does not look changed at the next opening, and every piece marked in the bits is taken as present. To fix this, I add close_to_recheck, which takes a list of file paths. If the torrent is not active in m_group, it simply behaves like a plain close. Otherwise it builds a forget mask the size of get_have_bits(), ORing in get_file_piece_bits for each path. It also takes the file count from get_file_percentages, because resume_file_read needs it. Then it closes the torrent normally and rewrites the resume file with the forgotten pieces cleared.

I chose to edit the resume file after the close instead of asking the engine to recheck in place. The close is what writes the resume file, so any edit made before the close would just be overwritten. Editing it afterwards keeps the engine unchanged. The masking is bits[i] & ~forget[i]. When the resume file cannot be opened or read, I return without doing anything, because a missing or unreadable file already makes the opening hash every piece. When the write fails, I delete the file with std::remove so that we fall back to a full hash and never trust stale bits.

There are some edge cases. A piece that straddles two files is forgotten even if only one of those files is lost, so it gets hashed again and is probably kept if its data is still good. The loop bounds are also limited by the size of bits, in case that is shorter than forget. XferControl needs a CloseToRecheck wrapper around the same please-wait dialog, and the autodownload path should call it when it finds a file missing or the wrong size. The test needs a torrent of seven pieces over three files. After truncating file1, I expect five pieces to be left; after deleting file2, I expect four.